Both the window and the video recorder draw the retraced picture in only one fixed way: sharp, nearest-neighbour bars scaled to the output size. We want the picture's look to become a choice that both the live view and the encoded video honour in the same way. Today the choice has nowhere to go, because the scalers and painters are built from just a width and height. Recordings should match what the user saw on screen, so the video scaler and the window painter both need to know the chosen look.

Right now Yuv420Scaler is built from width and height alone and checks that the frame is 4:3 with even sides, so bars land on the same columns in the full luma plane and the half-size chroma planes. Scale takes a raw pixel pointer and a DAC array separately, turns each of the 256 DAC entries into YCbCr through pc::Vga::ToArgb, fills y_, cb_ and cr_, and then always runs luma_.ScalePlane and chroma_.ScalePlane with the black fill for each plane. Nothing in it could pick a different way of drawing.

My plan is to give the constructor a Look and store it in look_. Scale will then switch on that look, with the three ScalePlane calls as the kSharp case. For now kSharp is the only case. The switch over the enum is deliberate: once another look is added, the compiler can warn about the unhandled case in every place that chooses, instead of the choice quietly falling back to sharp. SurfacePainter::Resize will get the same switch, and PictureView::Create will take the look and rebuild its painter from it, so the window and the video stay in step. I am also moving to a shared Picture type that holds pixels and the DAC together. Scale then takes one Picture, PictureFeed's held frame derives from it as Shown, and SurfacePainter keeps its last frame as a Picture. This removes the loose pointer-plus-palette pairs that had to be passed side by side.

Output with kSharp has to stay byte-for-byte the same as before. A test should scale a known Picture and compare the Y, Cb and Cr planes with what the old path produced, including the black borders. It should also check that odd or non-4:3 sizes still throw std::invalid_argument.